A boring file whose byte-order mark contradicts its bytes (for example, a UTF-8 mark followed by Shift_JIS bytes) is read without comment. The reader should name the mismatch. A reader that only looks should say so and go on, while an editor should refuse the file so it does not save a wrongly decoded file.

Right now BoringFile detects the encoding and fails only when it is undetermined. The one fault it can report, read AsFarAsItGoes, is CutShort. A UTF-8 or UTF-16 mark wins regardless of what follows it, so mismatched bytes are decoded silently under the wrong encoding. I am adding a second fault kind, ContradictedMark, alongside CutShort rather than adding a new exception path. That way Whole reads still throw, the edit command still refuses, and the column command says what is wrong and reads the file as the mark says.

For UTF-8 the check is that the known UTF-8 length covers the whole body. For UTF-16 the body must have whole units, paired surrogates, no dangling high surrogate, and a '<'. The message also names UTF-8 or Shift_JIS when the body fits one of those. The comments on ReadBoringFile, BoringRead, the constructor and both commands have to mention the new fault. Tests should cover a UTF-8 mark followed by Shift_JIS bytes, an odd-length UTF-16 body, a lone surrogate, a clean marked file that produces no fault, and a Whole read that throws.